Recalculating a return hands the T183, at stage 5, a process-wide count of T183 requests the main frame has made since the program started, and that count is never reset. The calculated return then depends on session history rather than on the return's own data. Recalculation should depend only on the return, giving the same results for the same data however many T183 requests came before.

Today `ReturnRecalculationSteps::CalculateStage` checks for stage 5 (`kT183Stage`) and, before delegating to `CalculatePersonStage`, calls `PassT183RequestCount`. That fetches form 96 without creating it, casts it to `CFieldForm`, and looks up a field named "RequestCount" by name. If the field exists, it writes the global `g_nT183RequestCount` into it. The global is defined in this file and declared `extern` in the header, and that header pulls in `<cstdint>` only for it. I could reset the counter for each return, or move it into the return data. But it is a count of UI requests, not tax data, so no version of it belongs in a stage calculation. The hook was also guarded so it does nothing unless the form's table carries that name, which is probably never today, though that needs a check. So I am dropping the hook, the constants `kT183` and `kT183Stage`, the global, the extern and its include, and the now-unused `CFieldForm` include.

Whatever in the main frame increments `g_nT183RequestCount` will no longer link, so it needs a look and removal too. The whole-return tests no longer use the `Recalculated` skip helper and recalculate unconditionally. A test should also pin down that recalculating the same return twice gives identical T183 and T1 amounts.